Tests across the project still reach Foundation by spelling out raw Objective-C messages with selector strings and hand-picked argument types. That is hard to read and easy to get wrong. The tests should use the typed Foundation wrappers instead, starting with the timer test that triggers a native exception.

Today the timer test builds its native exception with a raw message chain. It sends "array" to the NSArray class object, then sends "objectAtIndex:" with 5UL and an explicit unsigned long template argument. Nothing checks the selector string or the argument type when it compiles. A typo there would only show up at run time, and it would look like the very exception the test is hunting for. The same pattern is being swapped out in the other test files for the wrapper headers under objc/ns. So I want this test to say the same thing in the same vocabulary: an empty array, then an out-of-range element read.

I will include objc/ns/Collections.h and write ns::Array::empty().objectAt(5). The index and the empty array stay the same, so the test still depends on the out-of-range read raising a native exception inside the second CallLater callback. I should check that objectAt passes the call straight through and does not clamp the index or check bounds itself. If it did, no native exception would be raised, and the test would quietly stop covering the native path. The test then still needs to see that exception reach the application alongside the crv::NilObjectException from the first callback.